The batch progress line and the run monitor's progress and summary lines always begin with a hard-coded "pfhost batch: " or "pfhost: ". Other commands that reuse these reporters, such as odb work moving into a shared library, need their own label in front.

Today BatchProgress::line builds its text starting from the literal "pfhost batch: ", then appends done/total, the running and failed counts, events and MB/s. RunMonitor does the same with "pfhost: " in summary() and writeProgress(). Because the label is baked in, any caller that is not the plain host command prints a misleading tag. I plan to make the caller supply the label. For BatchProgress::line I will add a prefix argument. RunMonitor will read a prefix from its options. In writeProgress the carriage return still comes first, then the prefix. In summary the prefix is prepended after snprintf, so it does not take room in the fixed 160-byte buffer.

Every caller of line() now has to pass the old string, "pfhost batch: ", to keep its current output. The code that builds RunMonitor options has to set "pfhost: ". I will also check whether an empty default prefix quietly drops the label at any call site. A test should check that the batch line begins with exactly the given prefix, followed by the done/total count. It should also check that the summary and progress lines begin with the configured prefix, with the progress line's "\r" coming before it.